In several generated backgrounds the important subjects sit too low and end up behind the message window that covers the bottom of the screen. In the bird-on-branch scene the branch, and probably whatever sits on it, is partly hidden. In the dawn-home scene the bank's stone, the moon bowl and the sleeping lantern bird are mostly covered. These focal objects should sit clearly above the window. The ground should still reach the bottom edge, and the scenes should keep their composition and feel, so nothing a player is meant to see is hidden behind text.

BirdOnBranch paints the backdrop surface first. It then draws the branch, starting at y 360 on the left and curving up toward 290 on the right, plus everything that follows it up to the 14 warm glows scattered around y 150–300. Only then does it call StoreWithThumbnail. DawnHome draws a dark bank whose top edge runs from 480 at x 400 up to 350 at the right. On that bank sit a stone made of two ellipses around y 414–420, the MoonBowl at 374, a dawn Glow at 380 and a LanternBird at 340. Grass blades fill the band from 380 to 480. With a 480-high canvas and a message window over its lower part, all of these focal objects land under the window.

For the branch, one uniform upward shift is all that's needed. The branch is a floating object with no ground it has to meet. So I wrap everything after the backdrop paint in cairo_save and cairo_translate(0, -50), and restore before storing. That moves the branch, the decorations drawn with it and the glows together without touching dozens of coordinates. The backdrop is painted before the save, so it stays put. The Rand draws keep the same count and order, so the scatter pattern is identical, just 50 pixels higher. The highest glows move from about 150 to about 100, which is still inside the frame.

DawnHome can't be done the same way. The bank has to keep filling down to 480, and translating it would open a gap at the bottom. So I reshape it instead. It starts a little further left at 380, rises more steeply, and peaks at 290. The stone, bowl, dawn glow and bird each move up by 90, so their spacing relative to each other is kept. The grass band grows upward to start at 330. I narrow its left bound from 420 to 430 because the steeper left slope probably would otherwise put high blades out in the sky beside the bank. Changing those ranges changes the values drawn but not how many calls are made.

PondShrine elsewhere needs the same treatment for its water, stones, shrine and bowl, and the festival path is being touched too. A check should render both scenes and confirm three things: the bowl, the bird and the branch fall above the message window's top edge, the bank still meets the bottom edge, and no grass appears outside the bank silhouette.